cPicture::keepBox and cPicture::restoreBox are near-identical copies of the same guard and sub-image texture copy, differing only in copy direction. That duplication lets the two drift apart when one is fixed or changed. They should share one implementation and behave exactly as before.

Today keepBox copies a box from m_color into m_kept, and restoreBox copies the same box from m_kept back into m_color. Both return false when there is no kept copy (!hasKept()) or no m_frame. Both compute the target row with rowInTarget(box.top, box.height) and call glCopyImageSubData with the same left, row, width and height on both textures. The only difference is which texture is the source. A future change to the row flip or the guard would have to be made twice, so I want one private helper that takes the source and destination texture names and the box, with keepBox and restoreBox as one-line calls into it.

The helper takes the two names as uint32_t, the same form in which m_color and m_kept are passed to glCopyImageSubData. I'm not adding a direction flag because passing the textures directly is clearer. The helper goes in the private section of the header with a short comment saying it returns false when nothing is kept. The behaviour must stay the same, so a test should check that keepBox followed by drawing and then restoreBox brings the original pixels back in the box only. It should also check that both calls return false before anything is kept.